Reordering a play list from lines that give each track's starting number has no defined outcome when two lines name the same track. It should refuse the whole reorder, name the offending second line, and leave the stored order exactly as it was.

PlayListStore::reorder takes lines that pair a track's starting number with its text. It finds rows by those numbers. When a number matches no row, it returns ReorderResult::NotFound, puts that line's text in the missing out-parameter, and undoes the whole reorder, so the stored list is untouched. Nothing yet settles what happens when one starting number appears on two lines. The first such line takes the row. I expect the second line then finds no row left to renumber. It must not silently overwrite the first line's result or leave a half-renumbered list.

I could add a separate result just for duplicates. But the second line is in fact a line with no row left, so reporting it through NotFound keeps the result set as it is. It also tells the user which line to fix. I still need to check that the lookup only matches rows not yet renumbered and that the undo covers this path too. The test should use lines where the repeated number comes before a valid one (2, 2 again, then 1). It should pin three things: the result is NotFound, missing holds the second line's text ("A again"), and the stored list is unchanged.